The press-check helpers still use the old naming style. The free functions are ConfirmWhileRunning, RunningPressQuestion and UnknownSpeedQuestion, and the file-local constant is Continue. The rest of the project is moving to lowerCamelCase for functions and a k prefix for constants. Bring this file and its header in line with that convention, and keep up with the renamed register constant and rounding helper it depends on. Behaviour and message text must not change, and every caller has to build against the new names.

The file defines three free functions. ConfirmWhileRunning does nothing when the link is offline and reports Failed on a comm error. Otherwise it reads the machine speed register. A missing or non-numeric speed gives the "could not be read" question. A rounded speed of zero or less means Go. Anything above that gives the "running at N SPM" question, which goes to the prompter as a Yes/No box with the second button as default. The logic is fine. The only problem is that the names don't follow the convention now being applied across the codebase.

I rename the three functions to confirmWhileRunning, runningPressQuestion and unknownSpeedQuestion, and the anonymous-namespace Continue to kContinue. A leading k on a plain local constant is also less likely to be confused with a type or enumerator. The register constant is now reg::kMachineSpeed and the rounding helper is roundedInt32, so this file has to use those names. I leave DownloadWhileRunning alone in this pass because the header still declares it with that spelling. Changing it would touch every caller for no gain here.

The header declarations must change in the same step, and every caller of confirmWhileRunning needs a look so nothing links against the old names. Tests shouldn't need new cases. Existing ones that check the exact question text, including the blank lines and "Do you wish to continue?", should pass unchanged once they use the new names. That confirms the rename left the strings and the Go/Failed decisions alone.